Two editor test files each keep their own copy of the same helpers. One describes a fold-range tree as a string of lines, level and indentation. The other builds a copy of the editor's fold ranges with every collapsed range expanded. Both files use these to compare the editor's ranges with those of a fresh rebuild. The copies can drift apart, so the two tests could quietly check different things. Both tests should share one definition of these helpers so that they always compare fold trees the same way.

Right now the random-edit rescan test and the session test each define a file-local `Describe(const TSynTextFoldRanges&)`. It prints every range as "(From-To Lf Ii" followed by its sub-ranges and a closing parenthesis, and the two copies have the same body. Both tests also repeat the same steps inline: assign the memo's `AllFoldRanges()` into a local `TSynTextAllFoldRanges`, assign its `Lines()` into a `TSynTextStringList`, and call `ExpandAll`. The session test additionally checks `TreeCount` against `AllCount()`.

I'm moving both into a shared test-support unit. `DescribeFoldTree` gets a name that won't collide with the other `Describe*` helpers such as `DescribeFlat`. `ExpandedFoldRanges` takes a `TCustomSynText&` and returns the copy in a `std::unique_ptr`. Returning by value would need a copy or move of the ranges object, and I'd rather not depend on that. A heap copy only changes the call sites to `*expanded` and `expanded->`. The helper still expands only a copy, so the memo's own collapsed state is untouched, just as before.

`DescribeFlat` and `TreeCount` stay local, because each is used by only one file. Both tests need the new include. The rescan test probably no longer needs `<sstream>` for the removed `Describe`, but `DescribeFlat` probably still uses it, so I'll leave that alone. The new unit must be added to the test build. The assertions should pin down the same things as before: the expanded tree matches a rebuild's tree string exactly, and in the rescan test the flat list matches too. Existing seeds should still pass unchanged, which shows the move kept the behaviour the same.